Today, asking a bitmap for a row marks that row as changed, and the change notice carries no area. So observers such as cached copies and drawings cannot tell which region changed, and a read-only request for a row can wrongly mark it stale. Writers should instead report exactly what they changed.

Right now the non-const TBitmap::ScanLine bumps ChangeCount_ and stamps RowChanges_ for the row as soon as it is handed out. The pixels have not changed at that point, and OnChange is never called. Any non-const caller that only reads still dirties the row, and observers get a parameterless notice with no area. I am splitting row access in two. A const ScanLine is for reading. WritableScanLine is for writing and records nothing. Writers then call Changed(area), and OnChange receives that TRect. I prefer this to keeping the marking on the writable accessor, because an area reported by the writer lets listeners redraw only that region.

This file's Picture helper writes both the indexed and the 32-bit rows, so it moves to WritableScanLine. It builds a fresh bitmap, so it probably needs no extra notice. The blitter loops in the other files and the tests change the same way. The mask test now calls Changed itself. Tests should pin down the reported area for a clipped StrikeBlock and confirm that a block wholly outside the bitmap reports nothing.